The benchmark times plain file reads and database parsing in two separate passes, one after the other. Machine state such as frequency or cache can drift between the passes, which skews the comparison. Both measures should see the same conditions, so the ratio between them can be trusted.

Right now main warms the cache with PlainRead and then runs two loops of kRuns each. The first loop times PlainRead and keeps the best time in plainBest. Only after it finishes do I record rssBefore and run the second loop, which times clsITunesDB::ParseDBFile and keeps parseBest. All plain reads happen before any parse, so anything that drifts over time, such as CPU clock, thermal state or background load, affects one measure more than the other. Taking the minimum of each helps but does not remove that bias.

I want one loop that alternates the two measures, so each parse follows a read under nearly the same conditions. I will move rssBefore, parseBest and listed ahead of the loop. Because t0 now gets reused for the second timing, it can no longer be const. The short-read check still returns early. Taking rssBefore earlier means the peak RSS it records now comes before the plain reads. That is probably fine, but it is worth confirming that the later RSS delta still means what its output claims.